The update listener's address check fails with a POSIX errno value and pulls in POSIX socket and errno headers. On Windows those values differ or are missing. The listener should build and report the same "address not available" failure on every platform the update core supports.

OpenListener parses the local address with ParseIpv4. When the parse fails, it returns EADDRNOTAVAIL taken from <cerrno>. The file also includes <sys/socket.h>, but none of the visible lines in this file seem to need it. On Windows, <sys/socket.h> does not exist, and the errno value for an unavailable address is not what Winsock reports. So a caller comparing against the platform's error code would see a mismatch.

Rather than wrapping the includes in #ifdef here, I'll use the shared platform errors header and return errors::kAddressNotAvailable, so the per-platform mapping stays in one place. The test file needs matching changes. ProbeListenerPort expectations should use kAddressInUse and kAddressNotAvailable, and NetworkFailure should use kTimedOut and kCanceled. The signal-wait test uses pthread and SIGUSR1, so it gets guarded off on Windows. The tests should confirm that invalid, unparsable, or unassignable addresses all yield kAddressNotAvailable, and that a held port yields kAddressInUse.